The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be indented to match it, so the header reads consistently and formatter runs stop flagging it.

MainWindow puts its access labels at column zero: public, the Qt signals section, protected and private. The members underneath are indented four spaces. The wanted style indents these labels by two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent width. So the fix is purely whitespace on those four labels. Nothing changes in the constructor, destructor, selectCourse, the signals, closeEvent or the RunDisplay overrides.

I could reflow the whole file, but a targeted edit keeps the change reviewable and leaves member ordering and comments alone. The signals label needs the same offset as the C++ keywords so that moc-related sections don't look out of place. Other headers probably carry the same pattern, and the formatter configuration may need a look so this stays enforced. Behaviour is unchanged, so the useful test is a formatting check, not a unit test.